The key-event fuzz target still includes the main window header from its old app location and reads the lesson-loaded flag straight from the window's raw state fields. It should follow the window's move to its own directory and ask the practice session instead, so it keeps building.

This fuzz target drives key events through the key-code mapping and the dead-key composer into a lesson of the bundled course. It includes "app/frm_tipora.h". After opening a lesson with mnuLekce_Click, it checks window.state.LekceNactena to confirm that the bundled course loaded the lesson. The window header is moving to "window/frm_tipora.h", and the practice state is being reached through session() accessors. Sibling code already reads lessonLoaded(), line().text() and statistics() from there. So this file's include and its single direct state read have to follow. I move the include into its sorted place among the others and change the check to window.session().lessonLoaded().

The meaning stays the same. The bundled course has every lesson, so the check must still hold right after the click for any picked lesson number. The other fuzz target and the benchmarks get the same edits. One test still reads the raw fields through t.s(), so the shared helpers probably still need a look. The fuzzer should still build and run clean over its corpus.